The keyboard tests for double-clicking list rows check the wrong things. They confirm that a dialog of the right class opened, then read the edit mode and edit index from the shared app state. The list commands are moving away from keeping that bookkeeping in global state, so these checks will stop compiling or stop meaning anything. A user doesn't care about those fields. What matters is that double-clicking a row opens an editor on that row's entry, and that double-clicking empty space opens nothing. The tests should check exactly that, through what the editor visibly shows.

Right now `doubleClickRow` clicks a row, double-clicks it, and returns whatever `OpenedDialog` reports, which is the dialog's class name such as "velmo::ScheduleEditForm". `DoubleClickOnARowModifiesThatRowsEntry` then asserts `state().editMode` and `state().editIndex`, plus `editAdvanceIndex` for the detail list. `DoubleClickBesideTheRowsOpensNothing` resets `state().editMode` to 0 and checks it is still 0 afterwards. All of this is tied to the AppState edit fields. `openScheduleEditor` in MainForm is dropping its use of that state and passing the entry to modify straight to the editor, as the schedule edit form test's new `open(std::optional<FileEntry>)` suggests. Once that happens, these assertions test nothing real, and the fields may disappear entirely.

The better observable is the editor itself. `OpenedDialog` accepts a second argument, `EditorShows`, which makes it report the text the opened editor presents instead of its class name. The list commands test already uses it: "Schedule File Editor: " for an empty add, and "Advance Schecule Editor: " plus a date for advance entries. That spelling is what the editor shows, so I copy it exactly. I use the same mode in `doubleClickRow`. Each double-click then pins both the editor kind and the entry it opened on in one comparison: "Schedule File Editor: B.MP3" for row 1 of NormalList, "Advance Schecule Editor: 2007 7 1 Monday" for row 1 of AdvanceList, and "Schedule File Editor: D11.MP3" for row 1 of DetailList. This is stronger than checking an index, because a wrong entry passed to the editor would now fail the test.

The detail case needs care. The click that selects the second advance entry must refill DetailList, so I keep the check that its first row starts with "D10". I read it through the free `RowText` helper rather than the member `rowText`, which matches how the other helpers are called. The detail double-click then proves the editor got that advance's second file, D11, which replaces the old `editAdvanceIndex` check. For the miss case, I drop the `editMode` reset and assertion. The existing `OpenedDialog` call, without `EditorShows`, already returns an empty string when nothing opens, and that is the whole claim. The `ASSERT_FALSE(list->indexAt(below).isValid())` guard stays, so the test keeps proving the point really lies outside the rows.

Other tests that read the edit fields, such as the list commands and schedule edit form tests, are being moved the same way. Anything else still reading `state().editMode` probably needs a look before those fields can go.